The about box's link still points to a web address that no longer serves the game, while the guide now ships as Virelune.html in the game folder. The link should show that file's name and open the local page, even when the folder's path contains spaces or accents. If the page is missing, or a folder has that name, the player should get a clear error instead of a browser opening nothing. The box also closes only on a left click today. Any button clicked outside the link should close it, and non-left clicks on the link should do nothing.

Today `TAboutForm::WebPage` holds a web address, and the label `lLink` displays it. `lLinkClick` passes the label's text straight to `UrlOpener`. `mousePressEvent` on the form handles every click the link does not take, but it only calls `LayoutClick` for `Qt::LeftButton`. So a right or middle click on the picture, name, description or version text leaves the box open, which feels broken for a borderless box that is meant to be dismissed by clicking anywhere.

For the guide, I turn `WebPage` into the bare file name so the label reads "Virelune.html". The address handed to the opener is built separately. I resolve the name through `GamePath` (probably the game-folder helper in `GameFolder.h`) and make it absolute with `QFileInfo`. `QUrl::fromLocalFile` then turns it into a URL, which I render with `QUrl::FullyEncoded`. The encoding matters: a folder like "mon jeu" must come out as `mon%20jeu`, or a system opener may split the address at the space. Passing the label text, as now, would no longer be a usable address at all, so the click has to stop relying on it.

Before opening, I check that the path `QFileInfo(...).isFile()` is true. This rejects both a missing file and a directory that happens to carry the name. In either case I show "Le fichier Virelune.html n'existe pas" as an `mtError` and return without calling the opener. To make the message testable, I let the constructor take an optional `TMessenger*`. When none is given, I fall back to the global `MessageForm`, creating it with `parentWidget()` as parent if it does not exist yet. Existing callers that construct the form with just a parent keep compiling through the default argument, though I should check that nothing else constructs it differently.

For closing, `mousePressEvent` should simply accept the event and call `LayoutClick` whatever the button. The catch is the link itself. A right or middle press on `lLink` must neither open the page nor reach the form and close it. I still need to check how the link label consumes presses: it must swallow every button and act only on the left one. Otherwise the new any-button close would leak through it.

The test needs a real game folder. In `init` I make a `QTemporaryDir`, create "mon jeu" inside it, and point `SetGameDir` at that subfolder. I write a small HTML page there and build the form with a `TMessageRecorder`. `cleanup` resets the game dir to empty and drops the temp dir, so other tests are not affected.

The tests should pin down several things. The link text is "Virelune.html". One left click on it yields exactly one opened string, and that string parses in strict mode as a file URL. Its local file equals the guide path, and it contains `mon%20jeu`. No message is shown and the box stays visible. Right and middle clicks on the link open nothing more and leave the box up. A second test removes the file and checks the exact error text, that nothing opens, and that the box remains. It then makes a directory of that name and checks that a second error is recorded. The data-driven close test gains a button column, with right and middle clicks on the description, picture and name, all of which must hide the box without opening anything.